Some built-in patterns have matches with no bounded length and an open alphabet. The shared multi-pattern scan cannot serve them today, so each one runs its own search, and PCRE2 tries every start in the text. Examples are a label such as 经办 or 复核 followed by a colon and a run of Han characters, or a city name followed by a district. These patterns still begin with a short, bounded part that every match has. The shared scan should be able to serve such patterns through that part, and the matches and captures must stay exactly as before.

Right now compile sets `multi_shape` in one case only. Shared scanning and translation must both be on, `translation.min_chars > 0` must hold, and the whole pattern must either hold at most `MULTI_MAX_CHARS` characters or have an alphabet no larger than `MULTI_SMALL_ALPHABET`. When that holds, `holder->max_chars` and `holder->alphabet` come from the whole pattern, and the pass takes the full translated text. A pattern like `(?:经办|复核)[：:]\p{Han}{2,}` fails both tests. It has no upper length, and after the colon any of the many Han characters can follow. So the pass leaves it out, even though the scan could cheaply report where its leading alternation ends.

My plan is to let the pass hold a pattern's head instead of the whole pattern. The translation apparently already provides a `head` that carries its own `pcre2` text, `min_chars`, `reach` and `alphabet`. I take it only when the whole pattern does not qualify. The head's reach must then be at most `MULTI_MAX_CHARS`, or its alphabet must be small, because the walk from a reported end back to the start has to stay bounded. That is the same rule applied to the head. I keep `whole_shape` separate and put it first, since serving the whole pattern is still better when that is possible. To share the alphabet test I change `small_alphabet` so it takes the ranges as an argument and stops reading `translation.alphabet` directly.

A head that is too short is a trap. A single character is probably no rarer than what the pattern's own prefilter already looks for, so routing it through the pass would only add reported ends. I add `MULTI_HEAD_MIN_CHARS` and set it to 2. A head that reaches it qualifies; anything shorter is left to the pattern's own prefilter. When a head is used, `max_chars` becomes `head->reach` and the alphabet scanner is built from the head's ranges. Both describe a match only up to the head's end, so the code that walks back from an end should treat them that way. `PCRE2_USE_OFFSET_LIMIT` still turns on through `multi_shape`.

Other code has to change with this. `Regex::Code` needs a `pass_text` member, with a comment saying that the ends it reports are the head's. `pass_candidates` must give Hyperscan `pass_text` when it is set and the translated pattern otherwise. I still need to check that the search which starts from a reported end only uses the walk-back and offset limit and never assumes the end is where the match ends. The caseless check and the Unicode-folding exclusion then apply to the head's own text, and that looks correct.

The test should create a set of unbounded patterns in a fresh process and build the pass. For each pattern it should check `in_multi_pattern_pass()` against whether the pattern should be held, and check that all captures match a plain compile with translation and prefilter off. The cases should cover a flag change before the head, captures inside it, a repeated head, and optional characters before it that the walk must cross. One more case should have a flag change in one alternative that carries into the next. The translation should give that pattern no head, so it must stay out of the pass.